The platforms listing shows each selectable platform's index, cpu and machine words, and name, but not the machine number Linux's ARM boot protocol expects for it. Users booting a Linux kernel need to see which platforms have one, and which number it is.

Right now platformsCommand walks selectablePlatforms() and, for each row, prints the index and the cpu and machine words through snprintf into a 128-byte buffer, followed by the name. The platform rows are gaining a linuxMachine field, and a kernel entered with Linux's protocol needs that value in r1. Rows without one hold NO_MACHINE_NUMBER, which includes families and machines Linux never numbered. The listing should show the value so a user can choose a bootable platform before trying it.

I'll put a fixed-width "linux=" column ahead of the name, padded to five characters so the names still line up. When the row has no number it prints "linux=-" with the same padding. I read row->linuxMachine directly and don't call linuxMachineNumber, because every row here already carries its own value. The buffer is small, but a %u can't overflow 24 bytes, and snprintf bounds it in any case. A test could probably check that collie's line contains "linux=146" and that a family row shows the dash.